When the flicker detector is initialised with a pixel clock near zero, such as a denormal value, the table phases overflow to infinity. Their cosines come out NaN and are then converted to integers. Initialisation should refuse such a clock, log an error naming the line length, and leave no tables. Normal clocks with the same line length must keep working.

BuildTables works out each phasor's phase from the candidate flicker frequency, 2π, the line length and the row index. It divides that product by pixelClock. Nothing checks the size of the clock. A clock like 4.7e-322 pushes the phase past the double range, cos of infinity gives NaN, and that NaN is cast to an integer in the tables. The phase grows with the row, so the last row, length − 1, at the largest |g_flickerFreq| is the worst case. If that phase is finite, every other one is too. I compute that single bound before allocating anything, using the same sony factor of 1 versus 4. This is cheaper than checking each entry in the fill loop, and it fails before any partial tables exist.

When the bound is not finite, I log "pixel clock %g too small for line length %d; no tables" and return false. I assume the caller then leaves the detector uninitialised, but that still needs a look. The test should first initialise with a good clock and then call with the tiny one. It then checks the error log and FLICKER_ERR_NOT_INITIALISED. Last, it checks that line length 128495 with a 100 MHz clock still builds tables.